Several test sources and headers no longer match the project's formatting style. Some lines run past the column limit, a few initializer lists and conditionals are wrapped differently from how the formatter would wrap them, and trailing comments in a few structs are padded with extra spaces. The result is that running the formatter produces unrelated churn in later changes, and reviews get noisy. I want these files to match what the formatter produces, with no change in behaviour and with every test generating exactly the same data as today.

In this test file, three statements are longer than the column limit the formatter enforces. One is the `pieces` table in `captures()`. Another is the brace list of `piece` sizes in the streaming test. The third is the `pool` of UTF-16 units in `Utf8Stream.GivesQtsBytesForAnyUnitsSplitAnywhere`. The neighbouring files also have statements the formatter would wrap differently: a long ternary in `randomDeck`, the `odd` and `rows` initializer lists, `put` written as a one-liner, `editDistance`, and the `checkAlignment` signature. The `MergeResult`, `Variant`, `DeckComparison` and `DeckMerge` structs also use two spaces, or extra alignment padding, before trailing `//` comments. The formatter probably wants a single space there.

I don't want to hand-edit each spot to some width I pick by eye. The better path is to run the project's formatter over the affected files and keep whatever it emits, so the next run is a no-op. That gives column-aligned breaks inside the long arrays, the loop's brace list moved onto its own continuation lines, and comments re-aligned with one space. A hand wrap would likely just be undone the next time someone formats the file.

The one thing I must guard is that nothing but whitespace moves. The `pieces` and `pool` arrays are sampled by index from a `QRandomGenerator` with fixed seeds (1212 and 77). Reordering or dropping an element would silently change every generated input while the tests still pass. The list of piece sizes, including `qsizetype(1) << 30`, also has to keep its exact values. String literals such as "\x00", "\x80\x81" and "\xc1\xc2" must come through byte for byte, and so must the comment texts in the structs.

No new test is called for. The existing suites should pass as they do now, and a dry run of the formatter over these files should report no further changes. Other files in the project may still need the same treatment; I'll check them with the same formatter run.